Fresh ladder puzzles for a book end up graded twice. SymmetricPuzzles grades every line so it can order them easier first, then throws the grades away and returns bare bank lines. The book maker then grades each puzzle again to get its score and hardest technique. Grading is not cheap, so this wastes time on every fresh book. It also means two places turn a bank line into grader input in their own ad hoc way. I want each fresh puzzle graded once, with its score and technique carried through to the book.

Today SymmetricPuzzles collects its lines and builds pairs of Score and index. It turns each line into grader input by hand, mapping every character at or above 'A' to '0'. It sorts the pairs and returns only the strings, so the GradeResult is lost. BookMaker::PickBookPuzzles then rebuilds the puzzle with puzzle::FromLine and calls solve::Grade on ClassicText of its givens to fill p.score and p.technique. That is the same work done a second time. The bank-listing tool also has its own copy of the '0' substitution.

I plan to return the grade with each line in a small GradedLine struct holding the line, the score and the HardestTechnique index, with a defaulted operator== so the tests can compare results across job counts. Returning the whole GradeResult would tie callers to the grader's internals, and the book needs only these two numbers. For grader input I use ClassicText(FromLine(kStandard, line).givens), matching what the book maker already does, so the scores agree exactly. I also use it in the listing tool. The old pair sort fell back on index among equal scores, which gave attempt order. A stable_sort on score alone keeps that order, as the header promises.

Callers need updating. PickBookPuzzles reads the carried score and technique instead of grading again, and MakeFreshPuzzles takes the fresh mask rather than working it out a second time. The bank tool pulls out the line strings. The test should check three things: each GradedLine's score and technique match a fresh grade, scores never decrease, and the results are equal whatever the number of jobs.